The whole-file write helpers (WriteFileSafely and WriteScratchFile) report failure by returning an optional error string, where an engaged value means the write failed. This is the reverse of the kw::Result<void> convention the rest of the code uses, and it makes call sites easy to misread. The helpers should return kw::Result<void>, still carrying the user-facing reason on failure and still leaving the previous file unchanged.

Today WriteWhole opens a SafeFileWriter, writes the bytes, commits, and then converts the resulting kw::Result<void> into std::optional<std::string>. It returns the error text on failure and nullopt on success. So the inner code already speaks Result, and only the outer signature flips it into an "engaged means bad" optional. Callers have to read `if (failure)` as "it failed" and dereference `*failure`. Two of them, WritePng and WriteText, immediately wrap that string back into kw::Fail. Returning the Result directly removes the double conversion. I could keep the optional and add a Result wrapper beside it, but two shapes for one operation invite mistakes. I'll change the three public functions and WriteWhole in place. With the new return type WriteWhole gets simpler: return the Open failure as-is, otherwise write and return Commit()'s result. That behaves the same as the current chain.

Every caller needs updating. The Qt snapshot and print paths, the CSV writer, PNG writing and text output switch from truthiness plus `*failure` to `!written.ok()` plus `written.error()`. The snapshot path's "could not be encoded" fallback becomes kw::Fail. The header comment should say the functions fail with the user-facing reason. The tests flip their checks: ASSERT_FALSE on the optional becomes ASSERT_TRUE on `.ok()`. Refusal cases should still find the expected reason text in `error()` and confirm that nothing on disk was touched.